When a controller's privileges cannot be uploaded because its database rows cannot be read in full, the operator is still asked the communication-failure question ("控制器通讯失败，是否继续下面操作？"). One such case is a door's first-card user list that reaches the list's capacity and may have been cut short. That question is misleading: nothing is wrong with the line to the controller. The operator should be told plainly that the upload was skipped for a database reason, not a communication fault. The message should name the controller and the reason, then ask whether to go on. If they stop, the end report should still name the controller and list what was left out.

The manager test for a failing controller covers two faults on controller B. In one, B is offline. In the other, B answers but refuses the card list, which the component reports as a failure. A single bool selects between them: it drives sim->setOffline and, when false, makes UploadCards fail with "1". In both cases the test expects the generic communication question as the middle prompt, then the closing report that begins "以下控制器没有上传成功（数据库中的修改已保存）：" and names B. A third way B can go unuploaded is that its rows cannot be read whole. The first-card user list is the example: when it is filled to its capacity of 20000 rows it may have been truncated. Sending a possibly incomplete list is wrong, so the upload for B should not happen. Today the operator would then see the communication wording, which points them at cables and IP addresses instead of the data.

A third bool would not express this well, so I turn the flag into a three-valued fault: Offline, Refused, Database. Offline is set only for Offline. The UploadCards failure is set only for Refused. For Database I fill t_d_doorFirstCardUsers with 20000 rows for b[1], using a recursive insert so the test needs no loop. Every case now has to clear that table as well as t_d_Privilege. Otherwise the filled list would leak into later cases, and any reordering of the cases would break them.

The new case answers No. B is never contacted because the reading fails before any send, so the uploads should contain only kA's first pass. The rest should be named as "未执行", just as in "offline, stop". The exact middle prompt needs pinning down. It should open with "因数据库的原因没有上传（不是通讯故障）：", then say that controller B's privileges were not uploaded because the first-card users reached the 20000-row list limit and may be incomplete, and end with "是否继续下面操作？". Its lines are joined with \r\n. Matching the whole string keeps the wording from drifting back to the communication question.

On the production side, the upload path probably has to tell a truncated or failed read apart from a failed send. It then has to carry that reason to the question and to the final report. I still need to check where the first-card list is read and how its cap is detected. The other cases keep their expectations unchanged.